A quit, whether from a signal or from the window, kills every process recorded for an open dialog. The record for a slot outlives its process: once the waiting thread, or SDL for its box, has reaped the dialog's process, that id is free, and a quit arriving before the slot is released can kill whatever unrelated process now has the id. Quitting must end only the dialog processes themselves. It must also leave errno as the interrupted code had it, because it runs from a signal handler. zenity should be found and ended the same way SDL's forked box is.

Today `DialogTable` keeps a plain `pid_t` per slot. A child forked inside a `DialogWait` stores its own id from `on_fork_child`. zenity, which is started with posix_spawn and never passes through the fork handler, gets its id stored by `DialogWait::set_process`. `close_dialogs` sets the closed flag and then sends SIGKILL to every positive id in the table. The trouble is the gap between reaping and slot release. The waiting thread, or SDL for its box, reaps the process before the slot is let go, so for a while the table holds an id the kernel may already have given to a new process. A quit in that window kills a stranger. `close_dialogs` also runs from a signal handler and calls `kill`, which can overwrite errno for the code it interrupted.

Clearing the slot on reap is not enough. SDL does its own waitpid on the box, and nothing on our side runs between its reap and the slot's release. So I want each process to carry a name that a later holder of the same id cannot match: its id together with the clock tick it started at, field 22 of /proc/<pid>/stat. I pack the id and the low 32 bits of the tick into one `uint64_t`, so a slot still fits in a single lock-free atomic. The child writes its own name in `on_fork_child`, reading /proc/self/stat. That reading uses only open, read and close with hand-built paths, because it has to work between fork and exec and inside a signal handler. Parsing counts fields from the last ')', since the command name in field 2 may contain spaces or parentheses.

Ending a process then means checking its identity without a race. I open a pidfd for the id first, then compare the start tick, and signal through `pidfd_send_signal`. The descriptor pins whatever process owns the id at the moment it is opened. If that process's tick matches the recorded one, it is the dialog's own process. If pidfd_open fails because the process is gone, I do nothing. On a kernel that returns ENOSYS, I fall back to comparing the tick and calling kill, which leaves a small window I accept. A tick of 0 means it could not be read, and then the old behaviour stands. Off Linux, plain kill remains. `close_dialogs` saves errno on entry and restores it on exit. It still sets the table's closed flag before it reads the slots, so a child that names itself later sees the flag and exits.

zenity now needs to be forked inside the wait, with only dup2, execvp and _exit in the child. Then the fork handler names it like any other child, ties it to the thread and the program, and lets `set_process` on the wait go away entirely. The zenity code's separate `tie.set_process` stays.

Edge cases I need to handle: a pid whose stat file cannot be opened returns tick 0; a name longer than the read buffer is cut off; id 0 or a negative id is ignored. The child-side name must not depend on the parent learning the pid from fork's return value, and it does not.

Tests should pin this down. One should reap a dialog child, then quit in a process of its own with a seccomp filter that traps kill, tkill, tgkill and the sigqueueinfo calls aimed at the reaped id, and fail if any signal goes there. The existing quit test must still leave an unrelated forked child alive, which means forking that child before the dialog's pipe exists. An end-to-end check should confirm that the zenity seen in /proc has the program as its parent and goes away on every kind of quit.